When an enemy drops an extra while facing right, the short rightward drift it makes as it falls is written inline in the drop routine. Other drop routines need exactly the same drift, and they should share that one behaviour rather than keep their own copies.

Today `Drop` increments the phase slot `s`. Then, when `ScriptSlots[direction_slot]` is 1, it moves the extra with `MoveSpriteX`: by 1 while `s < 4`, by 2 while `s < 14`, by 1 while `s < 30`, and not at all after that. The fall on `SpriteY` follows separately. The drift is self-contained: it needs only the sprite entry and the phase. So I will lift it into a small function of its own, taking the entry and the phase, and have `Drop` call it under the same direction check. The direction test stays in the caller, because other callers may keep the side in a different slot.

I will define the function outside the anonymous namespace so it has external linkage. `Drop` sits inside that namespace and comes earlier in the file, so a declaration must be visible before it, probably in the shared header. Behaviour must not change: the same bounds, the same step sizes, and the phase incremented before the call. A test should pin down the per-frame and total X displacement of a right-facing drop across the first 30 phase values, compared with the current code. It should also check that the extra does not move sideways once `s` reaches 30, or when the direction slot is not 1.